When a poster is written but several of its copies cannot be, the error message for the item names only the first copy that failed and its reason. The rest are dropped without a word. Users need every failed copy named with its own reason, so that they can fix all of them at once instead of finding them one run at a time.

In `CopyMaker::makeCopies`, the loop over `specs` marks a copy as failed when its encoded bytes are empty or the write returns an error. Today it fills the `problem` string only while that string is still empty, so the first failure wins and every later one is silently skipped, though `made` still counts only the successes. I'll collect each failure as a "description: reason" entry in a vector, built from `copyDescription(spec)` and either `copy.problem` or `written.text`. The message is then assembled after `count(made)`, once the loop has finished. With no failures it returns an empty string, as before. With exactly one, I keep the existing wording ("the poster is written, but X cannot be: why") by splitting the entry at its first ": ". The description should not contain that separator, but the split depends on it.

With more than one failure, the message says "N of its copies cannot be:" and joins the entries with "; ". A test should block two copies of one item, a JPEG at 1080 wide and an AVIF, by putting directories where their files would go. It should then expect exit status 1, the combined prefix, both named copies, and the WebP copy still written.